The C++ sources and tests are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, for example long option strings inside loops and assertion calls. Others are broken early at a narrower width, which splits short expressions across two or three lines. Short switch cases are also spread over several lines each. I'd like one agreed, somewhat wider line limit applied across the tree, so every file reads the same way and reformatting stops producing noise in unrelated reviews. Behaviour must not change at all.

Right now the shrink tests mix two line widths. The string concatenation in SamplesAnArrayOfRecordsToItsBudget and the ask call in SaysWhenNothingFits break at a fairly narrow column. The options list in MeasuringOnDemandChangesNothing and the condense check_invariants call in KeepsInvariantsOnTheCorpus go well past it. The other files show the same split. The pipeline helper fitted is wrapped narrowly, while the hostile, stack and benchmark tests and the CLI usage errors have overlong lines. Some of the code is wrapped to a narrower limit and some runs well past it.

I want a single wider limit and the whole tree reformatted to it mechanically, not hand-fixed file by file. A wider limit lets the early breaks collapse back onto one line, and it forces the few very long lines to wrap. I'd rather widen than keep the narrow width, because the narrow one would chop the many raw-string option literals and long concatenations into awkward fragments. The scalar_text switch in the simdjson code should also put each short case, with its assignment and return, on one line. That probably means allowing short case labels on a single line in the formatter settings, which still need a look.

Raw string literals can't be split. So where a single literal is longer than the limit, as with the condense query in BM_ShrinkCondenseQuery, the formatter can only move the arguments onto their own lines. The literal still runs long, and that is acceptable. The concatenated raw strings for kZeroReport and the option lists must keep exactly the same characters. Only the whitespace between tokens may change, never the text inside quotes, since several tests compare envelopes byte for byte.

No test needs to change. The point is that the suite, including the eager-versus-lazy equality in MeasuringOnDemandChangesNothing and the exact envelopes from fitted, passes unchanged after reformatting. That is the evidence that only layout moved. I'll also run the formatter a second time over the result to confirm it is stable and produces no further changes.